When the user closes the main window at first start, before the program has ever placed it, the frame position written to the visuals file is not where the window stood: the window is treated as having no place, or its frame is read after the window manager has taken it away. On restore, a window whose native window already exists can also land off by its title bar, because the saved frame position is taken as the inside's. The position a window stood at when it was closed should be saved and given back exactly, so windows reopen where the user left them.

Today the event filter on each window records the frame rectangle in a property only on Move and Resize, and only while the window is visible and in the normal state. NormalRect trusts the live FrameRect whenever the window is in the normal state, whether it is shown or not, and falls back to the kept property, then to normalGeometry shifted by the frame offset. HasAPlace says a window has a place if it carries WA_Moved or still has a native window. RestoreWindow puts a saved position back with a plain move().

The case that breaks is the ordinary one: the user starts the program, never drags the window, and closes it. Closing takes away the native window before the widget is destroyed, so windowHandle() is null, and WA_Moved was never set because nothing placed the window. HasAPlace then reports no place and the position is probably not written at all. Even where it is, FrameRect on a hidden window is unreliable, because on X11 the window manager removes the frame shortly after the hide, so the frame's offset is lost. And since no Move or Resize came while the window was shown, nothing was kept either.

So I want the frame captured at the last moment it is still known, which is the Hide event. I record the rectangle there when the window is in the normal state, without requiring isVisible, since during hiding the visibility flag is not something I want to depend on. NormalRect then uses the live FrameRect only for a visible normal window; for a hidden one the kept rectangle wins, and only if nothing was kept does it fall back to FrameRect for a normal window or to the translated normalGeometry otherwise. HasAPlace also counts a valid kept rectangle as proof that the window once had a native window and therefore a place. I prefer this to recreating the native window or reading geometry at destruction time, because the frame simply is not there any more by then.

Restoring has the mirror problem. When a window's native window already exists but it has not been shown, move() is interpreted for the inside, because the frame's size is unknown yet; the window would then creep by its title bar on every start. I put the move into a small helper that, for a hidden window with a window handle, also calls setFramePosition on that handle so the frame is what gets placed. RestoreWindow uses it instead of the bare move().

Edge cases: a window hidden while maximized, minimized or full screen must not overwrite the kept normal rectangle, which InNormalState already guards for the Hide path too. A window never shown and never kept still gets FrameRect or the normalGeometry fallback as before. The comments on the keeper, on NormalRect and on HasAPlace need to say why a hidden window's kept rectangle counts.

The main-window test should stop moving the window itself, since that sets WA_Moved and hides the bug. It should take the position the window manager chose, assert that the frame and inside differ so the frame offset matters, close the window the way a user does, destroy it, and check that the saved Left and Top equal that frame position.